MainWindow has grown into a catch-all. Besides the conversation list and the page browser, it owns every menu and toolbar command: import, export, sync, search, compose, connection, print, about, and all the per-conversation actions. It also owns the handling of incoming messages held during jobs. That makes the class hard to read and hard to change, and any work on one concern touches all of them. The window should keep only its widgets. The commands and the incoming-message handling should each live on their own, and the end-to-end tests and screenshot tool should keep driving the same user flows.

Today MainWindow declares public slots for every command: miImport, miExport, miSyncFromAndroid, miSyncToAndroid, miSyncFromOther, miSearch, miComposeMsg, miConnection, the help and about entries, miPrint, the context-menu handler, and the five miThread* actions. It builds its menus and toolbar through buildMenusAndToolbar and an addAction helper that takes a member pointer to a MainWindow slot. The source file also carries anonymous helpers like withWholeAccount, printSource and exportSource, and a Delete-key QShortcut on the contacts list that calls miThreadDelete. Incoming messages go through an IncomingSMSGate, plus the private showReceivedSMS and noteMessage. The search dialog is held by the window and exposed as searchForm().

The cause is simply accretion: one class holds widgets, commands, and the incoming-message flow. I will move the commands, the menus and toolbar, the context menu, the Delete shortcut and the search form into a MainActions class that the window exposes through actions(). The held-message flow goes into IncomingMessages, which the window constructs with a reference to itself. Both pieces still need some things from the window. selectFirstContact and openChat become public, and I add wasClosed() so that the moved code can tell the window has closed and must not open anything more.

I prefer reaching the commands through window.actions() over keeping forwarding slots on MainWindow. Forwarders would leave the same long public surface I am trying to shrink. Callers can adapt in one step: the tests call window.actions()->miConnection() and friends, and the screenshot tool drives the search dialog through actions()->searchForm(). Another option is making MainWindow inherit from a command base, which would keep the old call syntax. I reject it because it keeps one object doing everything and does nothing for readability.

In this test file the edits are mechanical but need care. The restore loop iterates pairs of member-function pointers and counts. Those pointers now have type pointer-to-MainActions-member, and the call goes through window.actions() with ->* instead of .*. The pair's deduced type must stay consistent between the std::pair and the second braced element, and it does, because both name MainActions. The test also needs the MainActions header.

There are edge cases to keep. Closing the window must still hide the search dialog even though the dialog is now owned elsewhere, and aUsersSession checks exactly that via actions()->searchForm()->isVisible(). Reopening search must return the same dialog with its results intact. The backup offered on connect must still queue its question and survive the phone dying. The export and import filters and messages must be unchanged. The Delete key and the context menu must still act on the chosen conversation: the one the menu was opened on, else the current row's. heldIncomingCount stays on the window and presumably forwards to IncomingMessages. I still need to check its definition and the close handling.

For tests, nothing behavioural should change, so the existing end-to-end scenarios are the pin. They cover connect-and-backup, searching for "brand-NEW" and then reopening the search dialog, with "Total:1" both times, restoring a thread and then everything with the exact success text and simulator line, and export followed by import into a second account. They also check that closing the window hides chat and search. If those pass with calls routed through actions(), the split has kept behaviour.